The background companion ignores the add-delivery and show-deliveries keyboard shortcuts that users set in preferences, so pressing them does nothing. On this desktop, shortcuts have to go through the GlobalShortcuts portal. The companion should bind the chosen keys there and react to presses. When there is no portal, it should log that plainly and keep running. Tests need to cover both cases.

The test support header already has fakes for a private bus and for logind. Nothing there can stand in for the desktop's shortcuts portal, so a companion test has no way to see what gets bound or to simulate a key press. I'm adding a fake that owns "org.freedesktop.portal.Desktop" and answers CreateSession and BindShortcuts. It records each binding as a session, an id and a preferred trigger, records closed sessions, and can emit Activated for any session and id. It exposes a version property and sends Response signals on the request path built from the caller's unique name and token. Session objects sit at fixed paths. I register a handful directly because a subtree is more machinery than a test needs. The connection and registrations belong to the fake, and the destructor undoes them, so copying is deleted.

The test should check that exactly one binding arrives, with id "add-delivery" and the user's trigger. It should also check that an Activated signal from a foreign session path is ignored, and that a press on our own session leads to an attempt to open the add URL. A second test, with no portal running, should check for the logged notice and that the process stays alive.